When a fill run is killed with -9, its private temporary directory and the working files inside it stay in TMPDIR for good, and leftovers pile up with each killed run. The next run in the same temporary location should clear away what a killed run left, without touching directories that live runs are still using.

The private temporary directory is removed with everything in it when its owning object goes, on every way out short of the process being killed. A SIGKILL skips every destructor, so the directory stays. The next run cannot tell a dead run's directory from a live one's by name or age, so I have each run hold a lock on its directory, kept in a new `lock_` member of `PrivateTempDir`. A directory whose lock nobody holds belongs to a killed run, and the next run removes it. A lock that the kernel drops at process death is better than a pid file, because pids get reused, and better than an age cutoff, which could take a slow live run's files.

One edge case is two runs sharing one TMPDIR. A run must skip directories whose lock is held. The journal tests run under strace and inject faults at chosen writes, so they now get their own TMPDIR through the `Dem` fixture. Otherwise their leftovers land in the shared temporary location. The new test kills a run after 200 ms, with a 3000-sized DEM and GDAL_CACHEMAX=4 so the run is still working at that point. It checks that tmp is not empty, then that a clean second run exits 0 and leaves tmp empty.